The level meters misreport when no audio is running. Before the first prepare they read 0 dB (full scale) instead of silence, and after playback is released they and the ducking readouts keep their last values. They should show the floor and no ducking until audio actually runs.

Today `LevelMeter` starts with `published` at 0.0f, which is 0 dB. It only learns its floor and sample rate in `reset`, which `prepareToPlay` calls. So an editor that opens before prepare shows every meter pinned at full scale. `releaseResources` only resets the engine. The meters and `duckingGainLeftDb`/`duckingGainRightDb` therefore freeze at whatever the last block left, and `prepareToPlay` never clears the ducking values either. Changing the 0.0f default to -60 would duplicate the floor constant. It also would not cover release.

I will pass the floor to the constructor so that `published` and `smoothed` start there. I will split `reset` into a sample-rate `prepare` and a `silence` that snaps the meter to the floor with no fall in progress. A processor helper will silence all four meters and set both ducking values to 0 dB. Both `prepareToPlay` and `releaseResources` will call it. `silence` writes `smoothed`, so it must not run while the audio thread updates the meter. That is why it belongs only in those two callbacks. A test should check that a fresh processor reads -60 dB on every meter and 0 dB ducking. It should also check that after a loud block, both `releaseResources` and a fresh `prepareToPlay` return those same readings at once.